The results report hides two facts about convergence. In the iteration history table, error figures much smaller than the displayed unit print as "0". A reader cannot compare them with the tolerance printed above the table, and an error that is tiny but not zero looks the same as none. Also, an increment that the engine keeps after reaching the iteration limit without converging gets the same heading as a converged one. Small errors should keep their significant figures, with a true zero still reading "0". The heading of an increment stopped at the limit should say "not converged at the iteration limit".

Today the iteration rows format each figure in the user's units to a fixed number of decimals, so anything below the last decimal collapses to "0". The existing expectations encode this. A result read from a file has a displacement error of 0.0001, which the table shows as "0". In the unit-conversion test, a row holding a small negative displacement, a small displacement error and a small pressure error in inches and psf reads "2", "0", "4", "0", "0". That hides exactly the figures a user compares against the tolerance line. A displacement error of 2.5e-7 m in mm is 0.00025, which is clearly not zero and may well be above or below the tolerance.

The fix should keep significant figures for values far below the shown unit, still in plain notation. The neighbouring test already requires very small values like "0.0000123" to avoid scientific notation, and that must keep holding. The rule I want is the engineering context's significant-figure setting. With three significant figures, 2.5e-7 m reads "0.00000025" in metres, 1.27e-6 m reads "0.00005" in inches, and 2.5e-7 m reads "0.00025" in millimetres. An exact zero must still print "0" and not something like "0.000". At the default precision the unit-conversion row becomes "-0.0000001", "0.000000000125984" and "0.0000000000208854". The sign stays, and there is no rounding to zero. The file-read row's displacement error becomes "0.0001". Values already large enough to show at the chosen decimals should keep their current text, for example "0.5", "2" and "0.01".

The simpler option would be to raise the fixed decimal count for these columns. I reject that because it adds trailing zeros to ordinary values and still fails for a small enough error. Switching to scientific notation is also out, since the report deliberately avoids it. Falling back to significant figures only below the decimal threshold keeps ordinary rows unchanged. It also probably matches the soil tables, which are getting the same treatment so that a small value in a large unit never shows as zero.

The second gap is the increment heading. The engine now treats an increment that reaches the iteration limit as kept but not converged. From the background, the outcome probably reports "not converged at the iteration limit" and can tell this even for a result read back from a file, which has no kept iteration figures. The report should say the same in the heading. Read from the message lines, the sign is two lines of the last iteration: the line printed at the limit plus the final pass. An increment whose last iteration appears once converged there, even if that iteration number equals the limit, so it must not be flagged. I'll need to check that the heading logic uses the same status the outcome uses, rather than guessing from the lines in a second place.

For tests, I'll change the two expected rows and add a case-driven test over units with significant figures set to 3, including the zero case. Each case needs SCOPED_TRACE, and the results must be cleared between cases. For headings, I'll add two increments. The first has lines at iterations 20 and 50. The second has iteration 50 repeated, with differing pressure errors. I'll collect the "Output for" headings and expect "Output for load increment 1" unchanged and "Output for load increment 2: not converged at the iteration limit".

Other places that format these figures, such as an export or a printed copy of the same table, probably need the same rule. I'll search for the shared formatter before finishing.